When a program dies while inside a read bracket or a write bracket, its reader count stays in the semaphore file. If that file is dated today, the count survives the next login. The next writer then waits the full write-lock timeout for readers that no longer exist and fails. A writer should proceed at once past counts left by programs that ended inside a bracket. Its own bookkeeping should stay correct, and the stale counts should not linger.

Right now WaitForNoReaders reads the record and keeps looping while `state.record.readers != 0`, until TimedOut fires and ReportStaleReaders runs. Nothing in the count shows whether a live program stands behind it, so a crashed reader or writer blocks every later writer for WriteLockTimeout seconds. A writer inside its bracket also counts as a reader. Rather than adding heartbeat timestamps or PIDs to the record, I want the OS to vouch for presence. A reader takes a shared lock on one byte after the semaphore lock range when it announces, and the system drops that lock when the process ends. The writer holds the semaphore lock itself. ReadersInside then needs a nonzero count plus a lock on that byte held elsewhere. For this I need a platform RangeLockedElsewhere built on F_OFD_GETLK, which ignores the caller's own description. ReleaseSemaphoreLock must widen its unlock by one byte when a read ends, so that kDecRead also drops the presence lock. Having waited, the writer should reset the orphaned count so it is not carried forward.

The test should run both brackets in a child that logs in, enters the bracket and exits. Today's date from LocalNow keeps the counts, and WriteLockTimeout is 5. It then checks that the parent's SetLockSemaphoreProc(true) returns in under a second. The readers count should be 1 while the writer is inside, which is its own count, and 0 after it leaves.